When an unfinished journal exists, the flasher may treat a freshly connected ECU as the interrupted one and offer to restore the wrong data. An operator who knows this ECU is a different one needs a command-line way to program it from its own current data and ignore every journal. That way cannot be combined with --resume-file or --no-journal.

Today the command line has --resume-file, which names a journal whose saved data gets written back, and --no-journal, which skips the journal and excludes --resume-file. Nothing lets the operator say that this ECU is not the interrupted one. The journal code is moving toward finding all interrupted journals (FindInterrupted), including ones whose ECU identity is unknown, for example a VIN of 17 bytes 0xFF. So the tool can wrongly connect a present ECU to someone else's unfinished run. I'm adding a --no-resume flag bound to a new CliOptions::noResume and passing it through to the dialog's journalSettings.

The flag still keeps a journal for this run, since it reads and saves the ECU's data first. That is why it is separate from --no-journal and not an alias of it. It contradicts --resume-file, so it excludes that option. --no-journal must also exclude it, because --no-resume implies a journal is written. CLI11 excludes works in both directions, so one call per pair is enough. A test should check that each pair is rejected. It should also check that --no-resume alone parses and sets noResume. The dialog's use of the setting still needs work, probably so the interrupted-journal search is skipped.